When a user deletes the active shuangpin scheme in the scheme manager, a question asks whether to go ahead. A reflexive Enter on that question must keep the scheme, because the question is meant to default to 取消, and only an explicit confirm should delete. Today nothing checks this. The same holds for the delete questions elsewhere (phrases, word libraries), and a test should fail if any of them starts deleting on Enter.

The managerDeletes test is data-driven on two booleans, active and confirm. When active is true it answers the question through AnswerBox with confirm. When active is false it just clicks delete_scheme_btn and expects no question at all. Then it compares the question text against "删除当前双拼方案\n删除后将使用Tessel双拼?". AnswerBox presses a chosen button, so nothing exercises what Enter does. A dialog whose default button is 确定 would pass every row.

I'll add a third column, byEnter, and one row: active, confirm false, byEnter true. That row expects the same outcome as "declined", which makes the intent plain. On it, the test clicks delete_scheme_btn, and a ModalDriver reads the content_label text and sends Qt::Key_Return to the box. It asserts that the driver did not need its watchdog, since a watchdog close would hide the case where Enter does nothing. The existing rows get byEnter false, and the question comparison and the rest of the checks stay as they are. The phrase and word-library tests check the same Enter behaviour, plus keypad Enter and the other buttons. If this row fails, the shared message box probably needs its default button moved to 取消, which I still need to check.